The print history store currently opens and saves its file on the message thread, where it waits for a lock between processes and touches the disk. When another instance holds the lock, or the disk is slow, the UI freezes. The store should be usable off the message thread, on a worker that opens and saves it, with generation reading it in between. A wait for the lock must also be cancellable: when the plug-in is closing, a pending load or save should stop promptly and do nothing, instead of running until it times out.

Today FingerprintStore does everything in its constructor. It creates the folder, takes a FileLock on the lock file with lockTimeoutMs, and calls load, which may also save while it holds the lock. After that it refreshes the sets. save() takes the same lock again. The class comment says the store is used on the message thread only, and that contains is read from the generator's pool thread. Every lock wait and every disk access therefore lands on the message thread, and the only thing that ends a wait is the timeout.

I want the constructor to stay as it is for the existing callers, such as the test helper that builds a store and describes it. So I add a second constructor tagged with a NotOpened marker. It only records the file and the timeout, and open() does the real work on whatever thread is supposed to wait. The old constructor delegates to the new one and then calls open(). To cancel, I take a pointer to an atomic flag that the caller owns and hand it to FileLock, which checks it on each poll and reports a new givenUp state. A raw pointer is enough because the flag outlives the store's use. Storing it in a setter leaves both constructors' signatures alone, apart from the marker.

On the edge cases: when the flag ends the wait, load must not inspect or write anything, so it returns false and open() passes that on. refreshSets still runs, but it only concerns this process's memory. save() has to check for givenUp before it calls saveHoldingLock, and it must leave the status untouched, because cancelling is not a failure worth reporting. I'll document that at save(). The class comment also changes: the store belongs to one thread at a time, handed over explicitly, and never runs on the audio or message thread. HistoryKeeper is what does that handover in the plug-in.

Tests should hold the lock in another process (a hold-lock helper), raise the flag, and check that open() and save() return promptly with false. They should also check that the file is unchanged, nothing is loaded, and the status is untouched. An unflagged open() should behave exactly like the old constructor.